When a journaled database sync fails, say because the disk is full, the permissions are wrong, the filesystem is read-only or another process holds the file, the only trace is a debug message. Callers cannot learn why the sync failed or which file was involved. They also have no way to give up on an open sync and get the file back at once to how the last complete sync left it. Both are needed so that an application can tell the user what went wrong and either retry or drop the changes cleanly.

Today `DBJournal::Fail` takes a fixed phrase such as "journal write error" and logs it through DMESSAGE. It records nothing and keeps no errno, so `DBAccess` cannot report anything beyond "false". I'll change `Fail` to take a format in which `%s` names the file, plus an errno (0 when the system gave none, as for a lock another process holds). The error text is then built once: the quoted path is put in place of `%s`, then, when the errno is not 0, ": " and strerror are appended, and the result is kept in `lastError`/`lastErrno` with `failed` set. Messages become user-facing, like "Cannot write the journal of "/p/Cat.qdb": No space left on device". Each call site has to capture errno right after the system call that failed, before later calls such as the open of an existing journal can overwrite it. In Create, for instance, errno is saved as soon as the write or sync fails.

I also need `Discard`: end the open sync without completing it. If the journal guards bytes already written into the file, it is played back immediately; if it guards nothing, it is simply removed. If playback fails, the journal stays and the next open plays it back. To play back correctly I probably need to know which slot holds the durable count, hence a `last` member next to `gen`. `Failed()` tells whether the last Update or Commit failed, so `DBAccess` can copy the error into its own syncError and decide between retrying and discarding. Tests should pin down that an injected ENOSPC during the journal write yields that errno and a message naming the path. They should also check that Discard after a partial Update restores the file's earlier bytes and size, and that a Discard whose playback fails leaves the journal for the next open.